Rests and measure repeats misbehave in a few small ways. When a lyric whose melisma runs on to the next rest is taken off a rest, that next rest keeps its melisma-end mark. A measure repeat's length should always be its measure's length, whatever duration is stored on it. A linked copy of a measure repeat should itself be a measure repeat with the same measure count. Its accessible description and subtype name should state how many measures it repeats. These matter for correct layout, for linked parts, and for screen-reader users.

Removing a lyric from a chord-rest probably only takes the lyric out of its list today. Adding a lyric with nonzero ticks marks the chord-rest where its melisma ends. Removing it should undo that. Otherwise a stale melisma-end flag stays on the later rest and can affect how a lyric line is drawn there. The cleanup belongs in the removal path, not in each caller. Undo, deletion and direct removal all pass through it. The test builds the simplest case: two quarter rests in one measure, a lyric on the first with ticks of a quarter, and the second rest flagged as the melisma end. After first->remove(l), the lyrics list is empty and the second rest is no longer a melisma end. The test deletes the lyric itself, because removal hands ownership back to the caller.

The edge cases need a look. A lyric with zero ticks ends no melisma, so it must not touch a neighbour. The end rest is found from the lyric's tick plus its ticks. If nothing sits there, the code has to skip it quietly rather than dereference null. I also have to check whether another lyric verse on the same rest still ends a melisma on that target. If one does, clearing the flag there would be wrong. The test covers only the single-verse case.

For measure repeats, the tests have been reading measureTicks(). That suggests the element's plain ticks() can differ from its measure's length. Two names for one quantity invite mistakes. I would rather make ticks() itself answer with the measure's ticks whenever the repeat sits in a measure. Then every generic caller gets the right length, and the tests use ticks() throughout. One test still sets the measure count to 1 with no measure and expects ticks() of zero. So the fallback without a measure must keep reporting what it reported before. In the measure case, the test first stores a quarter with setTicks and then expects ticks() to give four quarters. That pins down "whatever was stored".

A linked clone has to come out as a real MeasureRepeat. The test checks that its type is MEASURE_REPEAT and that numMeasures() is still 4. If clone() falls back to a base-class copy, the count is lost in linked parts, so the override needs checking.

Accessibility comes next. accessibleInfo() should be the translated type name followed by "; Duration: 4 measure(s)". subtypeUserName() should translate to "4 measure(s)", describing the repeat by its measure count rather than a note duration. The test compares these exact strings, so the wording and the separator must match. The test file also needs the lyrics header for the new case.